Demux can now end with mkvmerge making one MKV of the streams. mkvmerge takes LPCM only as WAV, but today the demux plan writes LPCM as WAV only when the user ticks "LPCM as WAV". With that option off, an MKV made of LPCM streams would get raw LPCM it cannot use. When an MKV is wanted, LPCM whose header the scan can read has to come out as WAV for the mux. If the user also keeps the stream files, they should still get the raw LPCM file they asked for, and the WAV kept only for the mux alongside it.

At present kindOf returns Wav for an audio box only when LpcmWav is on, the stream is LPCM, and its params can be read. Otherwise the box's output is Raw. planDemux then names the output and pushes one PlannedOutput per box. Nothing in the plan knows an MKV is coming, so with MakeMkv on and LpcmWav off, every LPCM box plans a raw file that mkvmerge cannot use.

I mean to widen the guard in kindOf so that MakeMkv counts the same as LpcmWav. A header the scan cannot read still leads to Raw and unreadableLpcm, as before. In planDemux, a WAV made while LpcmWav is off is a WAV for the mux only. I mark it forMux so that the mux step can remove it once the MKV exists. When KeepStreams is on, I first push a copy of the output as Raw, with its own name and path, so the user keeps exactly the file they would have had with no MKV. The WAV follows it and takes the same packets. When KeepStreams is off, I push only the WAV, since it will be removed anyway.

I chose not to add a second route or a separate post-pass that converts raw to WAV. Duplicating the PlannedOutput keeps one read of the packets feeding both files. The writer probably needs a look to confirm that two outputs of one box are both written, and the header comments need updating. Tests should pin down four cases: LpcmWav on with MakeMkv gives one WAV and no forMux; MakeMkv alone with KeepStreams gives Raw then a forMux WAV; MakeMkv without KeepStreams gives a lone forMux WAV; an unreadable header stays a single Raw.